The player needs to find the running icon manager (pcmanfm, xfdesktop, caja, nemo) by its desktop window so it can read that program's settings, where the wallpaper is kept. Its own video window is also a desktop window and must never be mistaken for the icon manager.

At present the check for whether a window's _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DESKTOP is a private helper, HasDesktopType, in the icon-manager overlay code. It takes a TMyX11Display and interns the atom through it. The new lookup, which walks _NET_CLIENT_LIST looking for another program's desktop window, needs the same test. Copying it would leave two versions of one property read. So I am moving it into the shared X11 helpers next to AncestorsBelowRoot as HasWindowType(Display*, Window, const char*). It takes a plain Display* and interns the atom itself, so any caller can use it and it can test for any window type, not only the desktop one. The overlay code then calls it with the desktop type name. The file also needs <algorithm> for std::find.

Edge cases: a window without the property, or one that has gone away, makes GetLongProperty return nothing, and the helper then returns false. The lookup has to skip our own video window by its class name, since that window is a desktop window too. It also has to return 0 when no window names a _NET_WM_PID. A test should set the PID on a fake icon manager's desktop window and expect that PID to be found. It should place our video window and check it is never picked. Then it should destroy the fake window and check the result drops back to 0.